Starting a new flange, lug or nozzle qualification currently marks the data set as unsaved right away. So closing an untouched Untitled window, analysing it, or starting another New asks "Save changes?" even though only the built-in defaults are there. This is a nuisance and teaches users to click No without reading. A freshly created qualification should count as unchanged. The save question should come up only after the user has actually changed the joint. New, Close and Analyze on pristine defaults should go ahead without the dialog.

At present `new_qualification` resets the path, sets the title to Untitled, enters the mode with the kind's defaults, and then sets `model_modified()` to true, with a comment saying a new data set counts as unsaved. Each kind's defaults routine also sets the flag itself: `set_flange_defaults`, `set_lug_defaults` and `new_nozzle_evaluation` all end with `model_modified() = true`. The flag is therefore on before the user has typed anything, and every path that checks it raises SAVE_CHANGES_DIALOG.

Clearing the flag in `new_qualification` alone is not enough if the defaults routines keep setting it, because they may run from other paths too. So I take the assignment out of all three defaults routines. Then `new_qualification` sets the flag to false after `enter`, with a comment explaining that defaults are nothing the user would lose. I prefer this to special-casing Untitled in the save prompt. The flag should keep meaning "the user changed something", and edits made through the dialogs and sheets should probably still set it.

The tests have to follow this. In the flange test for New and Close, the window is unmodified right after New. To keep exercising the Cancel/No branch, I change `input.t` to 2.5 and set the flag first. In the Analyze test and the Save-As-cancelled test I set the flag to stand in for a changed joint, so the Yes/No/Cancel flow is still covered. In the golden-report test, a New after marking the joint calculated with results no longer triggers the save dialog. Calculated results on their own don't set the flag, so the scripted No answer has to go. Otherwise the script would expect a dialog that never appears.

Elsewhere, the lug test that refuses each value now expects `model_modified()` to be false after each refusal. Nothing was stored and the defaults did not dirty the model. That check is a useful one to pin down: a refused value must not mark the model changed. What the tests should fix is that New leaves the flag false, that Close on untouched defaults needs no dialog, and that a real change brings the prompt back.